The command-line migration tool and the migration wizard share the name migrmmex, which differ only in capitalisation (migrmmex vs MigrMMEX). That makes the two easy to confuse and can clash on case-insensitive file systems. Rename the terminal tool to migrmmex-cli so the wizard can carry the plain name. Its usage text, error prefixes and --version output should all use the new name. The test suite should run the renamed binary and check the new texts.

The usage tests build a shell command that changes into the test folder and runs ORVANE_BIN_DIR + "/migrmmex" with the case's arguments. They capture stdout and stderr into files and compare the exit code and text against each CasUsage. Several expected strings contain the program name: the bare-invocation usage line "Usage : migrmmex SOURCE DOSSIER --nom NOM", the --help output, and "migrmmex 1.0.0." for --version. Once the executable is renamed, the command points at a file that no longer exists. Those expectations would then fail, or, worse, match the wizard binary if it ends up at the old path.

I am renaming the tool rather than keeping an alias. The source of the CLI hardcodes its name in texteUsage, in ErreurUsage, in the --version line and in the failure messages. Those strings change to migrmmex-cli, so the tests must expect exactly that. The purely diagnostic cases ("indiquez le nom du titulaire", "option inconnue « --force »", and the others) don't include the prefix, so they can stay as they are. The version test that reads the file version from the binary also needs the new path. The build target name has to change too, and that probably still needs a look in the build files.

The tests should pin down that the binary at the new path exists and responds. --help exits 0 with "Usage : migrmmex-cli", and --version prints "migrmmex-cli 1.0.0." with the build number after it. Argument errors still exit 2 with the new usage heading.